An outgoing connection to a unit counts as made as soon as TCP connects, before the unit has answered our HELLO. A peer that never greets, or that sends object traffic first, is still treated as a working connection. Messages whose payload is over the frame limit get queued anyway, and the receiver then drops the whole connection as malformed. The fix: an outgoing connection succeeds only after a proper HELLO ACK. A peer that sends anything before its greeting, or does not greet in time, is dropped. Oversized messages are refused up front with a trace, and the caller learns they were not sent.

Right now run() sends HELLO for an outgoing connection and then calls SetState(eConnected) straight away. StartAndWaitUntilConnected therefore returns true once the socket is up, whatever the unit says next. On the receiving side, Handle takes a byDatagram flag and treats stream and datagram frames alike. No greeting state is tracked, so object frames are accepted before any HELLO, and the datagram channel is not clearly limited. QueueMessage frames whatever it is given and returns nothing, so a too-long payload and a closing connection both fail silently.

I will add a mGreeted flag that only the transport thread touches, and split greeting handling into HandleGreeting. For an outgoing connection, eConnected is set only from the accepted HELLO ACK. An incoming connection still reports connected once the socket is taken over, because it answers the peer's HELLO afterwards. Any non-greeting frame before mGreeted ends the connection. The cases to handle are the wrong method (HELLO where HELLO ACK is due), probably a version mismatch, and an object frame sent first. A single-shot timer owned by the socket ends the connection if it is still not greeted after kZRNetHandshakeTimeoutMs. The wait in StartAndWaitUntilConnected must grow to cover connect time plus handshake time plus the start margin. I will drop the byDatagram parameter, since datagrams should carry only heartbeats from the announced UDP port. QueueMessage will return bool and reject payloads over kZRNetMaxPayloadLength before framing. Callers of QueueMessage probably need a look.

Tests should use a scripted peer. The connection should succeed only on a correct HELLO ACK. It should fail for a wrong version, a HELLO instead of the ACK, an object frame first, and silence. Datagrams from another port, or that are not heartbeats, should be ignored. An oversized message should return false and close nothing.